When a text ends with a dangling Shift-JIS lead byte, ReplaceRecordDelimiters copies that byte through unchanged. Once the record's closing "~" is appended, the stray byte combines with it into a two-byte character and the record delimiter is lost. Such truncated input should still produce a record whose terminator stays intact.

Right now ReplaceRecordDelimiters treats a lead byte (0x81–0x9F or 0xE0 and up, per IsLeadByte) as the start of a two-byte character only if another byte follows. If the lead byte is the last byte of the input, the condition fails and control falls through to the other branches. A lead byte is neither '^' nor '~', so it is probably copied as-is. A decoder then reads it together with whatever comes next. Here that is the "~" closing the record, so the delimiter disappears into a bogus character and the next record gets merged in.

My fix is to handle every lead byte in its own branch. It still copies the pair when a trail byte exists. At end of input it emits the full-width geta mark 〓 (0x81 0xAC) in place of the lone byte. Simply dropping the byte would also protect the delimiter, but it would hide that data was lost. The geta mark is the usual placeholder for an unrepresentable character, and it mirrors how '^' and '~' already get full-width substitutes. A lead byte in the middle of the input still consumes its trail byte, even when that trail is '^' or '~', so nothing changes there. Tests should cover a string ending in each kind of lead byte, a single lone lead byte, and an intact pair at the end.